There is no single place to obtain the full set of SQL scripts that build a new retail database: tables, routines, emptying and seeding, sample master data and sample transactions. Only the table script is available. The set-up dialog and the upgrade tests both need the complete set, loaded the same way each time.

Today the file exposes CreateDatabaseScript(), which reads CreateDatabase.sql from the kScripts resource prefix through readScript. Nothing bundles it with the other scripts in that folder. Anyone who needs CreateProcedure.sql, Kosongkan.sql, IsiMaster.sql or IsiProses.sql would have to build the path and call readScript themselves. The header comment says the set-up dialog takes a copy when it opens, and the upgrade test rebuilds a scratch database from the tables plus the routines (run with the "$$" delimiter). So I want one value that carries all five texts.

I'll declare a plain struct in the header, with a static BuiltIn() that fills its fields in declaration order. The createDatabase field reuses CreateDatabaseScript() rather than reading the file a second time. The struct holds strings, not file names, so the dialog can keep or swap its own copy without going back to resources. A test should check that each field is non-empty. The upgrade test's rebuild() should then produce the ten routines that the creation sequence yields.